A shader declaration in a scene file can only give one value of a single type as its result. A shader that computes several related things, such as a colour and an alpha, cannot hand them out together. It has to be split or computed twice. I want a declaration to be able to give a struct of named, typed members as its result, so that other instances can connect to one member by "NAME.MEMBER". Bad struct declarations should be rejected with clear messages at parse time: no members, a member named twice, or a struct bigger than the host can lay out.

Right now readDeclaration always calls readType("result") right after the "shader" keyword. A Declaration therefore carries only one ValueType result. sameSignature compares that result, the version and the parameters, and nothing else. The host side is gaining member-aware sources: resolveSource looks up "instance.member", sourceType picks a member's type, and checkResult validates struct results. The parser is what has to fill in Declaration::members from the scene text.

I will peek at the next token. If it is the word "struct", I branch to a separate reader. Any other token goes through readType as before, so plain declarations don't change. The struct reader takes '{' and then loops over TYPE "NAME" pairs separated by commas until '}'. A do/while makes at least one member mandatory, because readType fails if '}' comes first. Duplicate names are caught through findMember. I add up qzhost::valueSize as I go and reject the struct as soon as the total passes qzhost::kMaxResultSize, with a message that names that limit. The host's checkNetwork applies the same bound, so the parser should never produce a network the host then refuses. For the same reason I set declaration.result to the first member's type, because checkResult requires the result to equal that type. This also keeps the bare instance name usable as a source for the first member. The alternative would be a separate struct flag with result left meaningless, but code that reads result directly, like the explore description, would then need special cases.

sameSignature also has to compare members by name and type in order. Otherwise two declarations that differ only in members would count as the same and be merged silently. Tests should cover these cases: a struct parses with the right members and result; an empty struct, a duplicate member and an oversized struct each fail with a message; a missing comma gives the "expected ',' or '}'" message; and two declarations whose members differ do not match.